A screen reader cannot reach the wrapped card as a whole. The card is a custom-painted widget. It takes no Tab focus and has no proper role, so a user who navigates by keyboard hears at most the headline that flat review picks up. The rest of the card's spoken description is lost. The card should be a keyboard stop that reads as a graphic, and it should show sighted keyboard users where focus is.

Today WrappedCardWidget sets a fixed size, an accessible name and a description, then paints itself with a plain QPainter. It accepts no focus, so Tab skips it and a screen reader never lands on it to speak spokenDescription. Its accessible role is whatever the factory decides. For a parentless plain QWidget that is a window. Once the widget is placed, it is probably QAccessibleWidget's default, which is not a Graphic. I'll give it Qt::TabFocus rather than StrongFocus. It is a card to read, not something to click. I'll also set its role through the shared Accessibility::setRole, as the roast card does, so the role holds however the widget was built.

A focusable widget with no visible focus is a trap for sighted keyboard users. So I'll paint with QStylePainter and, when hasFocus(), draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget. That follows the current style instead of hard-coding a colour. The accessibility test already pins the role behaviour. A widget test could also check that the card's focus policy is TabFocus and its role is Graphic.